Several test files each build the same two-track fixture show by hand: frame count, last servo index, two servos ranged 1 to 255, and a positions table. The setup is duplicated and can drift apart between tests. A single shared way to build that show is wanted, so the fixtures stay consistent.

In this test, writeShow builds a Project by hand. It sets frameCount to F and lastServoIndex to 1, resizes servos to two with minValue 1 and maxValue 255, and fills both position tracks with F + 1 frames of 100. Only then does it apply the test-specific parts: track 0's frame 0 becomes `first`, and the sound name is set if one is given. Another test repeats the same servo boilerplate word for word. I want both to call a shared test-support helper, mk::test::twoTrackShow(F, fill), declared in support/TwoTrackShow.h, with each test keeping only its own tweaks.

The helper has to preassign F + 1 entries per track. The other test currently push_backs into empty tracks, so it has to switch to indexed assignment. That means the helper probably needs a default fill value for that call. The existing tests must keep passing unchanged. They are what show the helper reproduces the frame count, servo range and track length that were built by hand before.